Loading a combined (.cf) save file always fails today with "Combined save files are not supported yet", and the working save is left untouched. Players who saved to a single file cannot load it back from the main menu or the end menu. Combined saves should load like directory saves, and the working save should change only once the load actually goes ahead.

Today PromptSetupLoad returns 1 only when the path is an existing directory without a .cf extension. It appends ".cf" when nothing exists at the name. Any file that is found ends in the not-supported error and a return of 0. The scenario parameter is ignored. I want a directory to count as a directory save whatever its name, so that check comes first. For a file, I unpack it with UnpackNamedSave into a place beside the working save dir, replace path with the unpacked location and return 2. I do not unpack straight into the working dir, because the callers still run CheckSaveVersion and may back out. They then call DiscardUnpackedSave, and the restore happens only on a real load.

Callers must now pass the path for every nonzero result and not only for 1. They must also discard the unpacked copy on each abort path. A NamedSaveTarget helper gives ".cf" to combined save names that lack it. Tests should cover a directory named *.cf loading as a directory, a bare name resolving to name.cf, a missing name canceling, and a canceled or failed load leaving the working save unchanged.